Saving the store converts every entry's address into the form the file keeps twice: once to work out how much room the plain symbols need, and again when writing them. For stores with many entries this doubles the conversion work on every save, for no benefit. Each field of each entry should be converted to its stored form only once per save, and the saved file must stay byte-for-byte the same as it is today, with the room estimate still covering everything that is written.

Today `storeSymbols` first calls `plainCapacity`, which walks every tab, every entry and every field, calling `storedField` to get the text and `PlainWriter::capacityFor` to size it. Then `storeSymbols` walks the same entries again and calls `storedField` a second time to hand each text to `writer.field`. For the url field `storedField` runs `storableUrl`, so each address is converted twice. Other fields are returned as they are, but they are still fetched twice.

I'll gather the stored texts of all entry fields into one `QStringList`, in the same tab, entry and field order the writer uses. `plainCapacity` then sizes that list, and `storeSymbols` writes from it. The prefix, password, settings and tab names stay where they are. I prefer this to caching only the converted urls. A list in file order keeps one loop that defines the order, so the capacity and the writing cannot drift apart. `storedField` no longer has a caller, so its one expression moves into the gathering loop and the function goes.

To reserve the list I multiply the number of tabs by the size of the first tab and by `kFieldCount`. That is only a hint: if tabs differ in size the list still grows as needed. It does read `store.entries[0]`, though, so I need to confirm that a store always has at least one tab before relying on it. Holding every field at once costs extra memory, but these are implicitly shared `QString`s, so for non-url fields it is mostly reference counts.

A test should check that `storeSymbols` gives exactly the same bytes as before for a store with several tabs. Some urls should need conversion by `storableUrl` and others should not. It should also check that the writer's capacity is never exceeded, including for a store whose tabs hold no entries.